The table in the CodeArgument parsing test has grown repetitive. Several entries re-check the same mapping or error path in slightly different shapes. Trim it to a smaller set that still covers each conversion rule and failure message, so the test stays easy to read and maintain.

Right now the TakesTheHexOrLetterFormOrNamesTheFault cases check the hex form for each system. "0a80" gives P0A80, "4123" gives C0123, "8abc" gives B0ABC, and "C123" and "ffff" both give U codes. The letter form is checked with "p0100", "c3fff" and "U1a2B". There is also a "P0G00" case for the "is not a hex digit" message. I want to keep only one representative per behaviour. "0a80" covers P and "ffff" covers U at the top of the range. "p0100" covers a lowercase letter, and "U1a2B" covers mixed case and uppercasing. The length and per-character faults stay as they are.

There is a cost to this. Once the C and B hex cases are gone, the 4 and 8 leading-digit branches lose their checks in this table. Once "P0G00" is gone, the hex-digit fault for the trailing characters loses its check too. Before I drop them, I need to confirm that another test covers those paths, or accept that they are left untested. The remaining cases should still pin down the exact prefix of each message they check.